The stretched column and the grid's change notifiers have no tests of their own, so nothing catches it when they drift. The expectations need writing down. A stretched column, whether chosen by index or as the rightmost, fills what the other columns leave of the client width, and keeps following later width changes. A lone column is exactly as wide as the client. An out-of-range index is refused with a clear error and leaves every width as it was. A stretch column lost to a smaller column count breaks nothing. A notifier registered twice is told about a change once.

The hit-testing source already holds the stretch logic next to the sizing zones. Its comment says that the stretch following the grid's own changes treats a stretch column the grid no longer holds as nothing to fill, not as an error. I am also touching that file to make NearEdge use the shared NearBorder helper with kBorderZone instead of its own constant. The HitTesting fixture already exists in this test file, so a Stretching fixture built on MouseGrid, with ColumnSize()->SetStretch(true) in SetUp, is the natural place to write down how stretching behaves.

For the arithmetic I want exact numbers, not "wider than before." A stretched column in a grid with other columns should come out at ClientRect().Right minus the sum of the other widths, minus one. I check that for StretchColumn(2) and for StretchRightColumn, which should land on column 4. Then I change column 1 to 30 pixels and expect column 4 to re-fill. That pins down that a StretchColumn of -1 on ColumnSize tracks the rightmost column after later width changes, not only at the moment of the call. The lone-column case is different. With no fixed columns and one column, StretchColumn(-1) should make it exactly the client width with no minus one, and I assert that separately so the two formulas cannot be confused.

The case where the other columns already exceed the client needs care, because there is no space to fill. I turn stretch off while setting four columns to 200 and the last to 33, so nothing re-stretches along the way. Then I scroll to LeftCol 2 and turn stretch back on. Scrolled, the stretched column should keep its 33. Back at FixedCols() as the left column, it should fall back to DefaultColWidth(). I am probably relying on the current behaviour here, so the test records it rather than changing it.

Bad indices come next. Minus one means the rightmost column, so I test 5 (one past the end with five columns), -2 and -100. Each must throw EDurUzavError with the text "Stretch column index out of range". I snapshot all widths before the call and compare them after, because a check that fires after some columns have already been resized would still throw but leave the grid altered. Separately, setting ColumnSize()->StretchColumn to 4 directly and then shrinking to three columns must not throw. The column count must really become 3, and SetColWidths(1, 40) must not throw either. That is the path where the grid's own change, not the caller, makes the index stale.

Notifier registration is a small contract that also has no test. A Counter deriving from TGridChangeNotifier counts CellsChanged calls. Registering the same counter twice and firing once should count one. Unregistering a notifier that was never registered should be harmless and leave the real one in place. Unregistering the real one should stop the calls. Whether RegisterNotifier already deduplicates still needs a look. If it does not, this test will show it.

Nothing outside the test file has to change for these tests, beyond the shared border constant moving into the mouse-state header. They belong at the end of the anonymous namespace after HitTesting.